Reading tags and covers from a user's music files should never look like a write. Today, merely scanning a FLAC, Ogg, MP4, MP3, WAV or AIFF file for its tags opens it with write access wherever the filesystem allows it. Closing it then counts as a write-close, even though nothing changes. File watchers, library managers and sync tools react to that event as if the file had been modified, so a read-only scan sets off rescans or uploads. Every tag read, and the MP3 length probe in the tests, should open files for reading only.

Right now readSourceTags turns the path into a TagLib::FileName and hands it to one reader per kind: readFlac, readOgg for Vorbis, Opus and Ogg FLAC, readMp4, readMpeg, readWav and readAiff. Each reader builds its TagLib file object from that name, with audio properties turned off. When TagLib opens a file by name, it tries for write access and only falls back to read-only if that fails. So on a file the user owns, every tag read is an open for writing. On Linux the close then shows up as IN_CLOSE_WRITE, which inotify-based library watchers take as a modification. The comment I'm adding says this plainly, because the reason for the detour is not obvious from the code.

The fix is to open the stream myself. I create a TagLib::FileStream with the openReadOnly flag set to true, and pass a pointer to it into each reader instead of the name. The stream lives in readSourceTags, so it outlives the file object built on it, and there is a single place where the open mode is decided. The other option would be to keep passing names and check permissions somehow. That doesn't work, because the open mode is TagLib's own choice when it opens by name. Only a stream constructor lets me choose.

The stream constructors are not all alike. FLAC::File and MPEG::File take an ID3v2 frame factory before the readProperties flag, so I pass TagLib::ID3v2::FrameFactory::instance() and include id3v2framefactory.h. The Ogg files, MP4, WAV and AIFF take the stream and the flag directly. tfilestream.h is needed for FileStream. The readOgg template still works because the three Ogg types share the same stream constructor. Nothing else in the readers changes: properties, xiphCover, mp4Cover and id3v2Cover are read exactly as before.

A few edge cases. The checks on the path stay where they are and still guard stream creation: the path must be non-empty, its encoded form must contain no NUL, and it must be a regular file. A file that cannot be opened leaves the stream invalid, and the file objects then report isValid false, which the readers already handle by returning early. For kinds that reach the default branch, the stream is still opened before the switch and then closed again without any tag read. That is harmless, since the open is read-only. As a side effect the use of the encoded name moves inside the guard, and the old top-level name variable goes away.

Elsewhere, the test helper playsAsProbeSample opens an MP3 by name with Accurate properties. It gets the same treatment: a read-only FileStream and the frame-factory constructor, so that test runs don't touch samples for writing either.

The test should pin down the actual symptom rather than the implementation. For each kind in readsEveryKind, I set an inotify watch on the made file before reading, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. After readSourceTags returns, I assert that a no-write close was seen and no write close. This still holds when the tests run as root, where a permission-based check would pass vacuously. Ogg FLAC and AIFF with ID3v2 probably lack rows today, so I'll add them so every reader path gets covered.